Two cases leave the SCPI server hung. If the instrument drops the last measured point of every sweep pass, a `TRIG:SEQ:SING` waits forever for a sweep that never completes. It should finish once the measurement engine gives up on the link and report the cause as an execution error: `200,"Execution error;The instrument loses measured points"`. Separately, closing the program with SIGTERM or the window's close button while a client's very long command line is being executed should stop the program right there, not run the whole line first. Both need tests.

SINGle puts the trigger into bus mode, starts a pass and holds the connection until that pass ends. The wait seems to depend only on the sweep completing. When the last point of each pass never arrives, completion never comes, so the client stays blocked. The engine probably notices this and gives up the link at some point, but SINGle's wait does not seem to react. What I want is for the wait to also end when the engine abandons the link, and for the reason to be queued as a 200 execution error with the text "The instrument loses measured points". That way the client sees the problem named through the normal error queue instead of timing out.

To test it I use the emulator backend behind `platform::UsbBackend::get()` and make it drop a chosen point. First I put the instrument in BUS source with continuous on, then wait for the scanner to reach `TScanner::WAIT`. I take the last point index from the first scan-list range, which is `GetCount() - 1`, and set the emulator to lose that point. Then `TRIG:SEQ:SING` should return nothing and leave exactly that error. Afterwards I reset the lost point to -1 so nothing later in the test is affected. It makes sense to add this to the existing trigger-table test, since that test already walks through the trigger source states.

The long-line case is separate. A line is apparently executed in slices through the event loop, and `OnCommand` fires per slice. When the program is asked to close, the remaining commands on the line must be dropped. Otherwise a pathological line keeps the process alive long after SIGTERM. The shutdown path probably has to check whether the program is ending between slices and abort the line there.

For this test I build a line of 100000 `:SENS:FREQ:STAR?;` queries followed by `*IDN?`. I wait until at least one slice has run, then let `RunProgram` return. The client is created with `make_unique` so it outlives the program and can be inspected after shutdown. It must have no pending output, meaning the trailing `*IDN?` answer never came, and it must have been closed by the server.